The test harness has two helpers that turn a Windows build's CR LF line ends into LF, and two ways to read a file the tool writes as text. Tests use them inconsistently. I want one conversion used everywhere, so output and log checks cannot drift apart.

Today `Unix` returns the text unchanged for non-Windows builds. For Windows builds it drops each CR that is directly followed by LF, so a lone CR or a trailing CR stays. `ReadText` is just `Unix(Read(name))`, and `Exec` fills `r.out` and `r.err` through `Unix`. Alongside it, the header declares `Plain`, described as the tool's output with a Windows build's line ends made line feeds. That is the same job under a second name, and if the two ever differ, a test's result depends on which one it happens to call.

I keep `Plain`, because its name and comment already describe tool output. I drop `Unix` and `ReadText`, and `Exec` switches to `Plain` for `out` and `err`. Before relying on it, I still need to check that `Plain` is also a no-op on non-Windows builds and leaves a lone CR alone, as `Unix` did. Callers of `ReadText` have to move over. The Windows wildcard test's log check, for example, becomes a text read through `Text`, and that helper needs a look to confirm it normalizes the same way. The tests should pin three things: `Read` still returns raw bytes (for example "E\r\n"), the log compares equal with plain "\n" line ends, and `rawOut` and `rawErr` keep the untouched bytes.